When the program starts after a stop, the e-invoice build code must decide whether to finish a promotion it had noted during a save. That decision should depend only on what the archive actually holds for that document. Today the only way to read a saved document is to open it, which replaces the current document, changes its read-only and unreadable flags and may repair sets. There should be a way to read one document's saved copy by number, judged exactly as an opening judges it, with a half-finished save put back first, while leaving the current document untouched.

Today `LoadDocument` does three things before anything else is decided. It puts back an interrupted save when one is noted and the write lock can be taken, keeping the reason in `pending` when it cannot. It takes the read lock, reporting a refusal when that fails. Then it reads the main set's copy and judges it with `JudgeDocument` followed by `JudgeWithSaveNote`. That read-and-judge sequence appears twice in the function, once at the start and again after the lock is taken a second time. Everything after that works on the current document's globals, `MainCopy`, `MirrorCopy` and the read-only and unreadable flags, so none of it can be reused to inspect a document without opening it.

The staging code now records an identity and a fingerprint in its note. At start it finishes a save's promotion only when the archive holds the document that fingerprint names. For that it needs the main set's copy of a given number as a plain value, judged the same way, so it can compare `StoredDocumentDigest` against the note. I am pulling the put-back step and the read-and-judge step out into file-local helpers. `LoadDocument` and a new `ReadSavedDocument(number, out, verdict)` then share exactly the same judgment, including the rule that a stopped save not yet put back makes the main set's copy untrustworthy. Copying the three calls into yet another place would let the two paths drift apart. Routing the check through `LoadDocument` itself is not an option, because it clobbers the current document.

The new function deliberately reads only the main set. It does none of the mirror reasoning about a lost key and repairs nothing. The caller gets the verdict and decides from the disk alone. If the interrupted save cannot be put back, `pending` still carries the reason, and the verdict will say that nothing should be taken. If the archive lock fails, the refusal is reported and the function returns false with the verdict left unset. Callers have to treat that as "unknown" and not as "absent". The header needs forward declarations of `StoredDocument` and `Verdict`.

A test should confirm that `ReadSavedDocument` leaves `CurrentDocumentNumber`, the flags and the main and mirror copies unchanged. It should check that its verdict matches the first verdict `LoadDocument` reaches for the same disk state, including when an interrupted save is noted. It should also check that a refused lock returns false. `LoadDocument`'s own behaviour should be unchanged.